The application controller still reaches straight into the login window and the token screen: it knows their concrete classes, their marquee and the token's progress timer. That ties the controller layer to the UI. The goal is a controller that only announces what happened, with each screen doing its own reaction. Resetting the login status and changing the container's activation should still look exactly as they do now.

Right now the controller probably does the screen work itself when it resets the login status. It stops the login marquee's timer, makes the login window visible, hides the token screen, stops the token's progressTimer and focuses the user name. It likely also sets the tag hidden on both screens when activation changes. That is why the controller needs MainWindow and Tokendetails. Tokendetails::showLogin even hands the login marquee to showLoginPrompt. I want AppController to emit loginStatusReset and activationChanged and not care who listens. Its accessors can then return plain QWidget pointers, which is why MainWindow now needs a qobject_cast to reach Tokendetails.

The wiring goes in ScreenSet::create, because that is the one place that builds the screens and already hands them to the controller. I connect after the settings window is created. The reset handler uses the login window as its context object and captures both screen pointers. Whether both are always non-null at that point still needs a look, given the branch earlier in create. The order of steps inside the reset lambda should stay the same as the controller's old order. activationChanged can connect directly to setTagHidden on each screen. A test should check that a reset shows the login window, hides the token screen, stops its progress timer, stops the marquee and focuses the user name. It should also check that one activation change updates the tag on both screens.